When a file is loaded as UTF-8 and one of its lines is not valid UTF-8, that line is silently dropped and the rest is still loaded. A CSV table then quietly loses a row. Instead, such a file should be read entirely in the other encoding, as already happens when UTF-8 gives no text, so that every line of the file shows up.

In `LoadFileToStr` the UTF-8 path splits the bytes on CR, LF or CR LF and hands each line to the `takeLine` lambda. When `decodeUtf8Strict` fails, the lambda sets `ErrorText` and returns, but the loop keeps going. The bad line is therefore missing from `ResStr`, while the lines around it remain. Because `ResStr` is not empty afterwards, the existing fallback to the other encoding, which the header says runs when the first attempt gives no text, never triggers. That mismatch is why rows vanish.

I could add a separate "retry in ANSI" branch. It is simpler to reuse the fallback that already exists. I will make `takeLine` return a bool: on an invalid line it clears `ResStr` and returns false, and the loop and the trailing call stop through a `decodable` flag. Partial content is discarded even when the bad line comes late, so the fallback sees empty text and rereads the whole file in the other encoding. I still need to check whether the fallback path resets `ErrorText`, which is set before the clear.

The comment on `loadCsvMatrix` in the header has to stop saying that invalid lines are skipped. A test should load a mostly-UTF-8 file with one ANSI-encoded line in the middle, using encoding index 3, and expect every row to be present and decoded the ANSI way. It should also confirm that a valid UTF-8 file still loads unchanged.